Tile-server requestors treat the disk cache as a plain expiry timer. A tile is kept only as long as the server's Cache-Control allows, and a zero lifetime means it is never written. Once a tile expires it is fetched in full again, even when the server offers an ETag or Last-Modified date that would let it answer "unchanged". When the server is down, there is no old copy to show instead. Tiles should be cached the way a private HTTP cache would, so expired tiles are revalidated cheaply and still appear while the server is unreachable.

Today MapTileServerRequestor fetches a tile, rejects near-white solid tiles, and hands a lifetime from GetTileMaxCacheAge to CacheTile. The lifetime is a plain std::chrono::seconds, and m_sDoNotCache, a zero, means the tile is not written at all. Every expired tile is therefore a full download, and a server that advertises validators gains nothing from them. The single number also cannot tell "never store this" (no-store) apart from "store it but check before use" (no-cache, or a zero lifetime). Both collapse into zero.

I'll change GetTileMaxCacheAge to return std::optional<std::chrono::seconds>: nullopt means "do not store", and zero keeps its own meaning. The lifetime is max-age, else Expires minus Date, else zero, and no-cache forces zero. A tile with an ETag or Last-Modified is stored even at zero and kept after expiry. A tile without validators is stored only while fresh. I could keep the existing zero-means-skip rule and add a separate flag for validators, but the optional expresses the real three-way decision in one place. m_sDoNotCache keeps its name, but its comment must now say that only revalidatable tiles are stored at zero. For the fetch itself, MakeConditional turns the request into a conditional one when the stored copy has validators, probably through If-None-Match and If-Modified-Since. A 304 answer then makes the stored copy the result, and its lifetime is renewed without a body. For that, the requestor holds the disk copy being revalidated in m_storedTile and the response's caching headers in m_responseCaching. CachingHeadersOf lays the 304's headers over the stored ones, because a 304 may carry only some of them.

Failures need the same care. An unreachable server, a timeout or a 5xx should surface as eServiceUnavailable, so that MappedImageInstance::SetOutOfDateImage can show the out-of-date copy. HandleFetchFailure runs inside the catch block and always throws, so I mark it [[noreturn]]. The persistent cache has to keep a few headers with each tile: the validators, plus Cache-Control and Expires for the next lifetime. I still need to check that IPersistentImageCache::Data can carry them and how DiskCacheKey lines up with the existing cache keys.

The parsing has edge cases. Cache-Control directives are case-insensitive and may be quoted, and a repeated directive keeps its first value. Delta-seconds must be plain digits, and huge values are capped at 2^31 seconds instead of overflowing. Date parsing must accept the older HTTP formats, including RFC 850 two-digit years, which are read as at most 50 years ahead. An Age header shortens the remaining lifetime.

Tests should pin down several cases. No-store never reaches the disk, and no-cache with an ETag is stored at zero and revalidated. max-age beats Expires, and Expires without a usable Date falls back to zero. A tile without validators and with zero lifetime is not stored. A 304 reuses the stored image and refreshes its lifetime from the merged headers. A 5xx or a timeout yields eServiceUnavailable and not a generic failure. Malformed max-age values and overlong ones should also get coverage.